When a serial port is opened, the main window's port label shows the device name (for example "COM1: <adapter name>"). A long adapter name runs past the label's space and gets clipped with no indication. The label should stay within its width, end visibly in "…", and offer the complete name on hover.

Today SyncControl hands a Label control's caption to QLabel::setText unchanged, so a long system-supplied name is simply cut off at the label's edge. The tooltip comes from c.hint, which for lblPortDevice holds only the device details, so the full name is not available anywhere. I'll elide the caption with the label's fontMetrics().elidedText, Qt::ElideRight, against label->width(). I'll only do this when c.utf8 is set, which appears to mark text coming from the system, so fixed captions behave as before. Elision happens at sync time, so a later resize isn't reflected until the next sync; that is probably acceptable for this label.

Because the visible text can now be cut, FormModel::OpenPort should put the caption on the first line of the hint, above the details. The test should check that the tooltip starts with "COM1: <adapter>\nDevice: ", that the text's horizontal advance fits the label's width, and that the text minus its last character is a prefix of the full caption.